Diagnostic and informational output from the renderer goes straight to standard output through printf, so a program that embeds the renderer cannot capture or redirect it. Surface attribute printing should go through the same redirectable console path as the rest of the renderer's messages.

Today printSurfaceAttrib writes the colour line and the ambient, diffuse, brilliance, specular, roughness and reflection lines with std::printf. The text goes to the process's stdout no matter who is driving the renderer. The other renderer messages are moving to a single console output function, so embedding code can route all output in one place. This file has to follow, or surface dumps would still leak around that routing.

I'll include base/console.h and swap both printf calls for consolePrint, keeping the format strings and arguments exactly as they are so the printed text does not change. I would not add a per-file output hook, since the rest of the code uses one shared entry point. The cstdio include can probably stay for now. A test should route console output into a buffer and check that printSurfaceAttrib's text lands there unchanged and nothing reaches stdout.